The trend chart refuses a stored history with a digit outside 0–9 through a check of its own, with its own wording. Other features that read stored history need the same refusal. I want one consistent check of stored rows. Its error should name the bad period and say which action could not be done, so users get the same advice wherever bad data turns up.

Today the TrendTable constructor runs a file-local requireDigits over every row. It walks the kTrendPositionCount positions of row.digits() and throws a StoreError naming the issue, the position and the bad value. The message points the user to the history check tool. That logic belongs to the store layer, not to the chart. Copying it into each feature would let the wording and the strictness drift apart. So I'm moving it into a shared row check in store/row_check.h. It takes a phrase for the refused action, here "画走势图", so one message template can serve every caller. The window and empty-history InputErrors stay where they are and still fire before the row check. With the message building gone, this file no longer needs <string>.

The shared check probably validates more than the digit range, for example that a row's stored codes agree with its digits. A test fixture like snapshotOf, which writes only codes[0], could then be rejected as unsound. It should build its codes through deriveCodes(digits, 1) instead. Other fixtures that fill rows by hand still need a look. A test should pin down two things. A history with a digit of 10 or -1 still makes TrendTable throw StoreError, and the message names that issue and the chart action. Well-formed derived rows must pass.